The table finder works out where every drawn thing sits: arcs, circles, splines, hatches, solids, bulged polyline pieces. It keeps a box for each and only ever uses the box's middle as an obstacle that rules out table cells. On large drawings that means a copy of those middles for every run. Slanted line pieces are also kept among the ruling segments, but a table rule is always square on an axis, so a slanted line crossing a cell never stops that cell being read as empty. Slanted pieces should count as drawn content inside a cell, and the reader should keep only what the finder uses.

Today the sheet reader fills two lists per sheet. `segments` holds every straight piece of a LINE, LWPOLYLINE or 2D POLYLINE with nonzero length, whatever its direction. `drawn` holds a `Box` for each curved or filled thing. `findRuledTables` then walks `sheet.drawn`, takes each box's midpoint, keeps it if finite, and passes that vector of obstacles to `findCandidates` and `dropCellsHoldingGeometry`. So the box corners are never used for anything except that midpoint. A slanted segment sits in `segments`, where the table code probably ignores it because it is neither horizontal nor vertical. The result is that a diagonal line drawn across a grid cell leaves the cell looking empty.

I'll make `drawn` a list of `Point`, each one the middle of something drawn, and route every segment that is not square on an axis into it as its midpoint. The sheet then gets two ways to add things. `addSegment` drops zero-length pieces, as `BlockLibrary::expand` already did inline, and sends slanted pieces to `drawn`. `addDrawn` takes a box and stores its middle. `expand` then calls these instead of pushing directly, so block contents follow the same rules as model space. The finiteness check that `findRuledTables` made on each middle should probably move into `addDrawn`, so a box far out of range never becomes an obstacle. I need to confirm that when I write it.

I could keep the boxes and just add slanted midpoints to the obstacle vector inside `findRuledTables`. But that still builds a second full copy of every middle on each call, and `drawn` can be most of a drawing. So I'll give `holdsAnyPoint` an overload that takes two point spans and filters both through the cover into its local vector, without copying either one first. The old single-span form forwards to it with an empty second span. `dropCellsHoldingGeometry` takes `sheet.drawn` as that second span. The local `obstacles` in `findRuledTables` then only holds whatever `findCandidates` adds beyond what the sheet draws.

Some edge cases need care. A closed polyline whose last vertex repeats the first produces a closing piece such as (4,2)-(0,0). That piece is slanted, so it leaves `segments` and becomes the point (2,1). The closed 2D POLYLINE triangle loses its hypotenuse the same way and gains (3,3). A slanted LINE from (0,0) to (3,4) now yields only (1.5,2). Midpoints such as 0.5 and 4.5 print plainly through the stream, so the expected strings stay exact. Pieces seen from below are mirrored before this split, so the direction test applies to the final coordinates.

In the reader test, the `describe` overload for boxes becomes one for points, printing "(x,y) ". The `boxes` column becomes `drawn`, and each expectation changes to the box's middle. For example, the CIRCLE at (5,5) becomes (5,5), the quarter ARC becomes (0.5,0.5), and the HATCH becomes (6.5,16.5). The slanted cases move their pieces from the segment column to the drawn column.

The test should pin down a few things. Axis-aligned pieces, including bulge-free polyline edges and the flipped LWPOLYLINE, stay in `segments` unchanged. Zero-length and invisible lines still produce nothing. Polyface meshes and stray VERTEX/SEQEND still produce nothing, and paper space stays empty. A table-level test could also check that a cell crossed only by a diagonal is now dropped. That likely belongs beside the `findRuledTables` tests, and I should check what already exists there.